At startup the program reads the whole settings file and builds a full settings store just to learn the stored language. Then the window reads the same file again. With a big settings file that is wasted work. The language choice should come from the file cheaply, with the same result as today.

Today storedLanguageOption checks that the file exists, decodes it fully with readTextFile, builds a SettingsStore with fromText, and asks readInteger for "Options"/"Language" with a default of 0. It has to run before the window exists, and the window then reads the file properly. So a large file is decoded and parsed twice. I want one pass over the raw bytes instead: open the file with QFile and hand the bytes to a new storedLanguageValue declared next to chooseLanguage. That function needs QByteArrayView in the header. The path stops needing settings_store.h, text_file.h, QFileInfo and optional.

Skipping decoding is fine because only ASCII matters here. In Shift-JIS as in UTF-8 a CR or LF byte is never part of a character, so lines split where the store splits them. To give the same answer as the store, I drop a leading UTF-8 BOM and stop at a NUL byte, which I believe is how the store treats text; I still need to confirm that. Lines may end in CR LF, a lone LF or a lone CR. Blank lines and lines starting with ';' are skipped. Section and key names match without regard to case. Only the first Options section counts, and a missing or unparsable value gives 0. I parse the value with the existing parseIntegerValue so number forms match. A test should pin agreement with readInteger across all of these cases.